In the user command editor, the command rows stay editable while the commands are being sent to the controller. An edit made then may or may not reach the controller depending on how far the transfer has got. Opening the code table's dialog from a row also stops the transfer until the dialog is closed. The rows should be held during the transfer, while paging through them with the scroll bar still works. Afterwards each row control should be back to the state it had before.

At the moment cmdRefreshQLVUsercmd_Click disables only the transfer button and Command1 around usercmd::TransferUserCommands. Everything in the rows stays live: info, ascii, hex, the rs232 field, the wait and next lists, and the cmdAscHex button. One of those row controls probably opens the code table's dialog. That dialog runs its own event loop, so the transfer stops until the user closes it. Disabling each row control one by one would mean saving and restoring every control's state by hand. It would also undo states that are meant to stay off, such as nextWaitList and ext for a row with no follow-up command. Disabling the container, picEditList, is the better fit. Qt keeps each child's own enabled flag, so re-enabling the parent brings every child back exactly as it was, and VScroll1 sits outside the container and keeps paging.

To do this, picEditList has to become a member that buildControls assigns, not a local. A test should check three things. First, the row controls read as disabled during the transfer and the scroll bar does not. Second, after the transfer they are enabled again, while nextWaitList(0) and ext(0) stay off. Third, a run that tries every reachable control never stalls the transfer and still ends with all 84 requests sent.